The session tests leave several behaviours unchecked. When a connect fails, nobody checks the outcome text, the kind of end, the error code or the port, or that the log gets a "! <outcome>" line once a server was reached. A server that drops the connection while the user is browsing is not tested at all. Site addresses written with an ftps:// or FTPES:// scheme are not checked to set the encryption and default port. Disconnect is tested twice, in two places that say nearly the same thing. I want these covered, so that the notices users see cannot drift unnoticed.

The address normalisation test works from a table of rows. Each row gives a server string and the host, user, password, port and directory expected in the normalised copy. Nothing in it looks at encryption, yet a scheme in the address should decide it. I will add an optional encryption column. When it is left empty, the copy keeps whatever the site had, so the existing rows stay valid without edits. Two new rows pin the schemes down. "ftps://files.example/pub" should become implicit encryption and take port 990 when none is given. "FTPES://bob@files.example:2121" should become explicit encryption, keep 2121 and keep the stored password, which also shows that the scheme is matched regardless of case.

The failed-connect test already checks the attempt lines, the logged reply and the mode changes. It stops short of what the controller reports afterwards. I will add to each row an expected outcome prefix, an end kind and an error code, and check the end report's port against the site's. A refused port should give an outcome that names the host, "Cannot connect to 127.0.0.1: ", with error 10061. A refused login should give "Login failed: 530 Login incorrect." and the LoginFailed end. I am adding the trailing period to the scripted reply so that the full reply text is carried through verbatim into the outcome.

The other failures all end as ConnectFailed: a close before the greeting (error 421) and a stop during the name look-up (error 10004). They expect an empty prefix, so starts_with passes whatever their outcome text is. That is deliberate, because only the login row actually reaches a server and leaves the site list. The "! <outcome>" log check belongs only to rows that changed mode, because that line is written only once a server was reached.

Disconnect is covered in two places. One test gives up a connect that is still under way. A separate browse test leaves for the site list either by Disconnect or by the path box's server-list entry. Both assert that the session ends idle, in site list mode, with the engine disconnected. I will merge them into one table.

In the merged table, a row has a leave action, and a null action means the server itself goes away. A new row has the server close the connection after the listing and expects "Connection lost". The rows that leave from browsing also check the outcome text, exactly one mode change back to the list, and the "! " log line. For those rows I wait up to 5000 ms rather than 1000, since a graceful quit or a delayed close takes longer. The wait-cursor pair is checked only when the user left. When the server closes the connection, nobody waits on anything, so no cursor should be expected. Every row should also see at least two status changes.

The test about Stop setting the stop request is leaving this file. I still need to confirm that something elsewhere covers it before I drop it. The engine-level abort test probably needs a matching row for an open aborted during the look-up. The status test's rows should feed the notice from separate fields rather than a prebuilt report, so that each notice's inputs can be read at a glance.